Using "ans" after an answer that would not read the same if typed again (such as "Error") makes evaluation much slower than it should be. Every parenthesised group in the whole expression gets copied out and prepared again, even groups that hold nothing of the answer. Only the parts that actually came from the answer need that care.

Separately, a run of signs that folds away at the start of a text and is followed by a blank, as in "--\t5", "(--\t5)" or "--\t-2pi", gives results that differ from the reference evaluator. These must agree.

Preparing text should also do less work per character.

Today `replaceConstants` reports one flag, `answerInserted`, for the whole text. `evaluate` turns it into the `childrenInPlace` argument of `WorkingText`, which is `!answerInserted || preparesToItself(m_previousAnswer)`. If an answer with characters outside the prepared alphabet is inserted, `childrenInPlace()` is false for the entire text. Then `evaluateInner` sends every group through `evaluate(text.text(open, close), depth)` again: it copies the group out, lowers it, replaces names and inserts products again, level by level. On deeply nested input that repeated work adds up badly. Yet only the answer's own characters can read otherwise when prepared again. Everything else is already in prepared form, apart from a "-(" left by folding, which `minusBeforeOpenBetween` already handles.

So I want to know per character whether it came from the answer, and re-prepare a group only if such a character is still inside it. Inside `replaceConstants` I record `before = out.size()` at each step and, when an answer was inserted, mark the range from `before + 1` up to `end() - 1`. That is the answer itself, without the "(" and ")" wrapped around it. I only do this at depth 0 and when `preparesToItself` is false; otherwise there is nothing to follow and I pass a null pointer. The marks have to survive every later reshaping of the text. They are cut at `prepared.find('>')` like the text, and extended with false for the ")" that `balanceParentheses` appends. `insertImpliedProducts` then carries them through, with false for each "*", "1*", "-1*" or extra ")" it inserts; routing all inserts through one lambda keeps `kept` in step with `out`. A single whole-text flag cannot do this, and re-preparing only the group that directly wraps the answer would miss outer groups that reduce it later. The marks follow the characters, so `evaluateInner` can ask `answerBetween(open, close)` instead of `childrenInPlace()`.

Elsewhere this needs `WorkingText` to take `const std::vector<bool>*` in place of the bool and keep a position list for answer characters. Once reductions remove marked characters, `answerBetween` can report false and the group reduces in place. That part needs a look when I write it.

The blank problem is in `foldRun`. `Level::endsKnown` caches the last leading and first trailing blank, and its comment says blanks at the ends never change. But when the run is leading (`text.previous(first) == level.lo`) and `foldedRun` returns nothing, the signs disappear and a blank after them becomes leading. In "--\t5" the tab now leads. So in exactly that case I reset `endsKnown` and fix the comment.

The cheap wins come almost for free. `nameLengthAt` runs for every character, and since no two names share their first two letters, a check of the first letter against "palescti" rules out most positions before any `starts_with`. `replaceConstants` likewise copies any character that is neither 'p' nor 'a' straight through. I have to keep the mark bookkeeping on that fast path too, because the resize runs at the end of every step.

For tests, the reference comparison already runs each expression with the previous answers "", "-5", "1E+21" and "Error". I add "--\t-2pi", "--\t5" and "(--\t5)" next to the other blank cases. The existing cases with "ans" inside nested groups should keep agreeing with "Error" as the answer. A case with the answer inside a group that is then followed by "^" or a function would pin down that the marks survive `insertImpliedProducts`.